When a thread other than the one that registers the crash handler overflows its stack, the crash produces no report, because that thread has nowhere to run the handler. Stack overflows on any thread need to reach the handler and produce a report. This includes threads that already exist before registration.

Right now, registerHandlerWithSignal sets up an alternate signal stack, and if that fails it reports "Could not initialize alternative signal stack" and returns false. That setup only covers the calling thread, because an alternate stack belongs to a single thread. Any other thread that blows its stack takes the SIGSEGV on the exhausted stack and dies before the handler can run. Threads created later probably get a stack through the interposed pthread_create. Threads that are already running, or that were created without going through that wrapper, get nothing.

So right after the calling thread's stack is set up, I call lvcrash_alternate_stack_install_on_all_threads from the new alternate_stack header. As the test comment notes, the idea is that a stop signal reaches each existing thread so that each one installs its own stack. Tests should cover overflow on an ordinary worker thread. They should also cover an early thread that is created before setup through libc's own pthread_create. In both cases the report should show SIGSEGV with crash_recurse_forever frames.